Every end-to-end test fixture repeats the same setup by hand: register the proxy component, start velmora-service, then point the settings at 127.0.0.1 and the service's port. The copies have already drifted apart. This setup should live in one shared place, so that changing how tests reach the service means editing it once.

In this fixture, SetUp calls RegisterProxyComponent, asserts that service.start() succeeds with the message "velmora-service did not start", and then writes host 127.0.0.1 and service.port() through settings.store(). The folder, transfers, add-user, messaging and service-client fixtures run the same sequence. Some of them write through a local SettingsStore on a temp path instead of store(). I'll add one test helper, ServeThroughProxy, that takes the service and the temp settings and returns whether startup worked. Each fixture then keeps a single ASSERT_TRUE with the same failure message. Returning a bool, not asserting inside the helper, lets the caller's ASSERT abort its own SetUp correctly.

This file can then drop its includes of service_process.h, service_proxy.h and temp_settings.h. It includes proxied_service.h instead, which presumably brings in those types. Other fixtures replace their hand-built ScopedComponent settings with test::TempSettings, and their copied timed event-pump loops with a shared PumpUntil. The existing e2e tests should still log in and pass unchanged, which is the real check.